Some DXF files, such as the sample drawings from one writer, put header variables like $INSUNITS or $CLAYER after the HEADER section's ENDSEC. Today the reader refuses these files with "group 9 outside a section", while other CAD programs open them and treat those variables as part of the header. The reader should accept them the same way. A later value should replace an earlier one. The user should get a warning that names the file and line. Saving the drawing should put the variables back inside the header, so the file is clean afterwards.

The parser's top-level loop in run skips 999 comments. Any other non-zero group code fails with "group N outside a section". So a group-9 name that follows the header's ENDSEC aborts the whole load, and nothing is half-loaded. The fix is narrow. When code 9 appears at top level and the HEADER section has already been seen, I read the following groups as header variables until the next group-0. Any other code outside a section is still refused.

Merging is the main point. If I appended each stray name, $CLAYER would appear twice, and the later value would win only by accident, depending on how variables() resolves names. So I look the name up in db_.header() and, if it is found, clear its groups and refill them. That makes a later value replace an earlier one. Because these variables then live in the header list, the writer should already emit them inside the header, though I still need to check what prepareForWrite does with them. A 999 comment inside the stray run should be skipped.

Reporting needs a warnings channel, because the reader only throws today. I add an optional warnings vector to readText, readFile, loadDrawing, parse and the Parser. The two callers that open drawings, Session::openDrawing and the open command, print each warning prefixed with "Warning: ". The test should check several things: exactly one warning, naming "stray.dxf, line 15:"; CLAYER equal to A-WALL with a single $CLAYER entry in the header; $INSUNITS written before the first ENDSEC; a re-read of the written text that gives no warnings; and a stray group 8 after the header that still fails with "outside a section".